Number boxes in the UI accept any number-like keystroke, including the decimal separator. Some fields must hold whole numbers only, and today a user can type a fraction there. Those boxes should take digit keys only, while ordinary number boxes keep behaving as they do now.

Today NumberKeyFilter::install hangs one kind of filter on a QLineEdit. Its eventFilter lets Backspace, empty or non-printable text, and Ctrl/Alt combinations through. It also turns a typed "." into "," in the box, and it then decides about the other printable keys. Nothing tells the filter that a box is for whole numbers, so the separator and the rest of the number input get through. I could write a second filter class, but almost all of the pass-through logic would be copied. A flag on the filter is simpler: NumberKeyFilter takes a `whole` argument in its constructor, stores it in `whole_`, and install passes it on with a default of false. Existing callers then stay the same.

In eventFilter, the whole-number check has to come after the early pass-through returns, so editing keys and shortcuts still work. It must also come before the "." conversion, so a whole box never gets a comma inserted. After that check, the filter eats any text that is not one single ASCII digit. Call sites for the whole-number fields still need a look so they can pass true. Tests should cover four cases for a whole box: a digit is accepted, "." and "," are blocked, Backspace and Ctrl shortcuts still pass, and a non-whole box still turns "." into ",".